After a screenshot, the results window opens slowly because its web engine only starts when the window is created. The settings window has the same delay. The engine should already be running, or starting, by the time a web window opens. It should then be let go after a while once nothing needs it, so it does not stay around for good.

Today each web window asks the backend for a WebView only in WebWindow::Start. The data folder is computed inline there, so the engine's browser process starts cold every time. The region selection overlay gives a natural head start: the user spends a moment picking a region, and the results window follows. I want App::warm(event) on the UI thread to feed events into the EngineWarmUp state machine. The events are SelectionShown, SelectionEnded, WindowOpened, WindowClosed and QuietCheck. The state machine answers Start, Release or None, and App turns those into Backend::WarmWebEngine or ReleaseWebEngine. The data folder has to be the same one the windows use, so I'm pulling it out into WebDataFolder.

For the quiet period I don't want a timer object. When the engine is still held after an event that could begin idleness, I start a detached thread. It sleeps until quietEnds() and then posts a QuietCheck through gate, so a late post after shutdown is dropped. A check that arrives too early does nothing in the state machine, and QuietCheck, WindowOpened and SelectionShown never schedule another thread. If thread creation throws, I skip the check, since the engine ends on its own later. Tests should pin the engineCalls order on the fake backend: "warm <folder>" when selection shows, no release while a window is open, and "release" only after the quiet period.